A committee run keeps every log's module reports, meaning its check report and, when export is asked for, its Cabrillo log, as full bytes inside the report until the whole output folder is written at the end. For a contest with many logs that is a lot of memory held at once, and the results pages are all built before anything is written. Each module report should go to the output folder as soon as it is made, and the run should hold only its name. A failure partway must still leave the earlier output folder as it was.

Today LogIntake::moduleReports is a vector of name and bytes pairs. Score appends the check report's pair and, when exportCabrillo is set, the Cabrillo export's pair. WriteCommitteeOutput then gathers every participant text, check page, each log's module reports under log.intake.folder, and the results page into one vector of OutputFile and hands it to WriteFolderWhole. All of it sits in memory until that single call. The pages code (IntakeOfLog) only needs each report's name, to list it and to tell a ".cbr" file apart.

The cause is that reports are carried in the report struct until the end, and nothing lets the run hand them off sooner. I want an interface, ModuleReportSink, with a Keep(path, bytes, error) call. The path is relative to the output folder, for example "QQ1ABC/QQ1ABC.cbr". CommitteeOptions gets a reports pointer, null by default, and when it is null the reports are only named. moduleReports becomes a vector of plain file names in folder. In the committee code, Score now takes the whole CommitteeOptions instead of a bare exportCabrillo flag. A small helper, KeepModuleReport, pushes the name and calls Keep on folder + "/" + name, and any error from Keep goes into moduleFailures rather than aborting the run.

I could have written each report straight to disk from the committee code. That would put file writing into scoring and would break the all-or-nothing promise of the output folder. Instead the output side gets a StagedFolder: Open, then Write and Keep as things are made, then Commit. The committee pages are also written one at a time through it, so nothing is gathered into a big vector. A staged folder dropped without a commit must leave the earlier folder untouched, and once committed it must refuse further writes. The output folder test pins exactly that, including the "not open for writing" message. The CSV-only path still uses WriteFileInFolder.

There are a few edge cases. The name is recorded even when Keep fails, so the pages still list the report and the failure shows up among moduleFailures. A null sink keeps the old behaviour for callers that only want names, which is what most of the scoring tests rely on. Logs whose calls differ only in case keep their reports apart through intake.folder, as before.

In this test file, Run gains an optional ModuleReportSink parameter and sets options.reports. I add a KeptReports sink that stores files by path in a map. The first test now compares moduleReports[0] directly with CheckReportName(log.call). The Cabrillo export test runs with a KeptReports, looks up the bytes at folder + "/" + name, and still parses them with ReadCabrillo and checks the header and QSO count. It then writes the same bytes into the exported folder as before.

The test should also pin that the sink receives exactly what the run names: two files per scored log, the check report and the Cabrillo log, and no more. It does that by comparing kept.files.size() with twice the number of logs. That catches both a check report that is named but never handed on and a stray extra file.